When a grid's component style is changed, for example to the Windows 7 look, its built-in drop-down editors do not follow it. The colour picker and the nested grid picker keep their own look, so an open editor can clash with the grid around it. The grid's look should reach its drop-down editors, so that after the grid's style is set, these editors report the same style. Grids that live inside a drop-down still must not create a grid drop-down of their own, and every editor must still start hidden.

CreateEditorControls builds every in-place editor the grid uses: combo, track bar, memo, calculator, time, detail, grid, colour and image pickers, the nested RivGrid picker, spin, date and date-time pickers, check box, edit button, unit edit button and the grid button. It does this through a small generic lambda, hidden, which takes an auto* control, sets its parent to the grid, hides it, disables it when asked, and returns the same pointer. Each member is then assigned from that return value in one expression, for example EditCombo = hidden(New<TGridCombo>(this), true). The effect is that SetParent, SetVisible and SetEnabled all run before the grid's member field for that editor is set.

The new requirement is that the grid's component style reaches its drop-down editors. A test should set tsWindows7 on the grid and then expect EditColorPicker and EditRivGridPicker to report tsWindows7 through GetComponentStyle. How the style actually travels still needs a look in the style code. But if any part of it walks the editor members, or reacts when a child is parented to the grid, the current ordering is fragile, because the field is still null while the control is being parented and hidden. So I want every editor stored in its member before anything is done to it.

I am therefore splitting each line in two. First the member gets the result of New<...>(this). Then a plain helper parents, hides and optionally disables it. The helper no longer needs to be generic or to return anything. It can take a TWinControl*, because SetParent, SetVisible and SetEnabled are the only calls it makes. That removes one template instance per editor type. It also makes it clear that the helper has side effects only and does not build anything. I considered keeping the generic lambda and only reordering inside it, but the assignment happens outside the lambda, so the only way to have the field set first is to assign before the call.

The flags must stay exactly as they are. Combo, spin, date, date-time, check box, edit button, unit edit button and grid button are disabled. The drop-down editors stay enabled. The follow-up settings after each creation also stay unchanged and keep working on the same pointers: IsWinXP and IsVista on the combo, SetEditorEnabled on the track bar and calculator, AddDefaultColors and the OnSelect handlers, BorderStyle on the spin, the OnChange handler on the date picker, SetAutoTab, the button captions, and OnUnitChanged.

One edge case is the nested grid guard. When the owner is a TRivCustomDropDown, EditRivGridPicker must not be created at all, because a grid inside a grid drop-down would recurse without end. The single-statement if now needs braces around the creation and the hiding call, so that hidden never runs on a null pointer. The date editors stay inside their DateEditorsAvailable block on the same terms. The early return in design mode is unchanged.

The existing test already checks that each editor is made once and hidden, and that an inner grid has no EditRivGridPicker and owns no TGridRivGridDropDown. I am extending it so the outer grid gets tsWindows7 and both its colour picker and its RivGrid picker report that style. This pins down that the style reaches the drop-downs, including the one that exists only on top-level grids.